Today a started server counts as ready and running as soon as anything answers on its port, even another program, and a port taken only on IPv6 loopback or untestable for lack of descriptors is not reported correctly. The app should consider a server usable only once its own process tree answers on its port, keep its `localhost` address for it, and fail a spawn with the real cause when a port cannot be tested.

At present `spawn` takes whatever `take_free_port` gives and treats an empty result as "no free port in the range". That merges two cases: the range is exhausted, and the process could not open a socket to test a port at all, for example when it has run out of descriptors. I want `take_free_port` to return an expected around the optional port, so `spawn` returns its error text unchanged and keeps the existing range message for the empty case. The test for this should fail the spawn with "Cannot open a socket to test port …" and leave `next_port_` on that port so the next spawn gets it.

Next, `runs` only checks that the port is recorded and the child has not exited. Each entry in `children_` becomes a `RecordedServer` that holds the process, a `trusted` flag that starts false, and an empty optional hold on ::1. `exit_status` now reaches the child through `.process`. I replace `runs` with `serves`, which also requires `trusted`. A `trust` step that checks who owns the listener and holds ::1 still has to be written and called from the readiness wait. Every caller of `runs` needs a look. Tests should confirm that another program's listener on either family is refused, with the server left recorded but not trusted.